The shell starts its background work (periodic update checks, manual "check now", tray status refresh, audio session naming, unpair notification, proxy-triggered restart) on detached threads that nothing tracks. At program end, work under way may run past the shutdown. Those threads should be owned by the app state, so the program can stop them and wait for them when it ends.

Right now `periodic_update_loop` pulls a stop token from `AppState.ending` itself, and `start_manual_update_check` spawns `manual_update_check` on a `std::thread` that it detaches. The other shell pieces follow the same pattern: the tray refresher, audio naming, `unpair`'s notification and `set_proxy`'s restart. So there is no owner to join them. A detached thread can still be touching `AppHandle` or the connector while the process tears down.

I'll route every one of these through a thread group kept in `AppState` (`state.threads`, plus `program_restarts` for the proxy restart). The loops take the `std::stop_token` that the group hands them instead of fetching `ending`. This keeps stopping and joining in one place. Passing the token in also makes the loops easier to drive in tests with a fake clock. The manual check ignores its token, because a round under way goes to its end. The header comment should say so.

Callers that start threads need a non-const `AppState`, so `unpair` and `set_proxy` change signature. Setup moves into a helper so that a failure partway through can stop what was already started.

Tests should pin down two things. First, requesting stop ends the periodic loop during its first delay without a round. Second, the program's end waits for a manual check that is already running.